The bulk LZW decoder still pays for per-code work it could skip: each code is bounds-checked on its own, and a string that does not fit in the rest of the output falls back to the slow step-by-step path. Bulk decoding should be faster while giving exactly the same output and state as the step-by-step operations, for every minimum code size, including 0 and 1.

Today decodeSettledCodes copies the decoder state into locals and, for every code, compares the position against lastCodeStart (BitLimit - codeSize - 1). A lambda for adding entries tests whether the table is full and whether the width must grow. A string is taken only while its whole blocks fit before out's end; past roomyEnd each one is measured, and the last strings of a row or frame go through the stack. I want to take codes in runs instead. A run is the codes of the current width that end before the last buffered bit, cut short by the code whose new entry grows the width. Inside a run there are no position or width checks. The inner routine is templated on WideValues and on whether entries are still being added, so a full table, which takes no entries and keeps its width, costs no test either. The state travels between runs in one small struct. The run reports why it stopped: complete, an unsettled code, or no room.

For no room, I decode the string whole into a Spill buffer of kLongestStore bytes. What fits is copied into out, and the rest goes onto the stack just as the step-by-step path would leave it. This needs cstring. With values above 255 the stack keeps whole values, so that case stays on the step-by-step path. The table's add has to split into settled and unsettled variants, since the run no longer uses a returned entry. The test must check the same outcome as the step-by-step path for minimum code sizes 0 through 11. Size 0 has no encoder, so a code soup stands in for valid data there.